The sources are formatted inconsistently. Some wrap long parameter lists or expressions well short of the line limit. Some put a short `if` body or a `case` body on the same line, and some align trailing comments unevenly. The wanted outcome is one uniform style applied across the project, so that later reviews show only real changes and contributors don't hand-adjust layout. Behaviour must not change.

In this file, `CopyPlaneRows` has its signature broken across two lines even though it fits on one at the project's line width. The `plain_copy_` assignment in `PreviewScaler::PlanAgain` is wrapped at a point the formatter would not choose. The continuation of the `BuildScaleFilter` call inside the `build` lambda sits one column off its opening parenthesis. None of these affect what the code does. The same kinds of drift appear elsewhere: single-line `if` and `case` bodies, constructor initialisers on one line, brace placement on a fuzz entry point, and trailing-comment columns in structs. So this is a project-wide pass with the formatter, not a fix confined to one file.

I apply the configured formatter's output rather than tidying by hand. A manual touch-up would drift again, and the goal is that rerunning the formatter yields nothing. The only edits here are whitespace and line breaks. Tokens, conditions (`kRatioFull`, `kRatioCrop`, the width and height comparisons) and argument order stay exactly as they are. The clamp of `setup.first_row` and the `FillBands` call are untouched. No behavioural test applies. The check worth keeping is that the existing tests still pass and that a second formatter run, probably as a CI check, reports no differences.